Right-clicking a node or a road in the network editor does nothing today, because the item-action handlers are empty stubs. Users need to be able to select the node or road under the cursor and then act on it. Delete should remove it. A left click should drag a node, or rename it when the click lands on the status field. Enter should rename a node or let the user type a road's length. Name and length entry should behave like small keyboard fields with backspace, Enter and Esc. The screen must stay redrawn while any of this waits for input.

At the moment item_actions, drag_node, edit_node_name and edit_edge_length are empty bodies, so a right click reaches this file and nothing happens. I need to fill them in using the globals the editor probably already exposes: node_list, edge_list, current_node, selected_edge, hit_node, hit_edge, delete_node, delete_edge, wait_edit_event and draw_edit_view. Those names come from the editor and view headers and the network module, so I'll check that their signatures match before relying on them.

For selection I check nodes first and only then roads. A node sits on top of the roads that meet it, so a click on a node should not pick an adjacent road. After that comes a modal loop. Each event goes to one handler that returns 1 only when the selection should stay open, and that happens only after a node drag, so repeated drags keep the same node selected. Every other event closes the selection, and the loop then clears both current_node and selected_edge, so no stale pointer survives, especially after a delete. Esc and a second right click are handled by this loop too. Esc must not quit the editor, and a right click must not start a fresh selection inside the current one.

A left click on a road simply ends the selection. For a node, a click in the bottom-left status area, which I take as x below 350 and y greater than SCREEN_H minus 23, opens the name field. Any other left click drags the node. Dragging copies mouse_x and mouse_y into the node while the left button is held, redrawing on every pass so the roads follow it. Enter opens the length field for a road or the name field for a node. The Enter keystroke that triggered this is still in the key buffer, so I clear the buffer first. Otherwise the length field would read that Enter and finish at once. The name field also clears the buffer itself, so stray keys typed beforehand never end up in the name.

Both fields read through one helper that redraws until keypressed() is true. It then masks readkey() down to the low byte, because Allegro packs the scancode into the high byte and I only want the character. Enter and Esc both close a field. Since the field already holds the new value when Esc arrives, Esc means "done" here and does not cancel. The name starts empty and accepts printable characters up to 15, always keeping a terminator, and backspace removes the last character when there is one. The 15 limit assumes the name buffer is at least 16 bytes, which still needs a look in the network header.

The length starts at 0. A digit is appended only while the value is at most 99999999, so it can never exceed nine digits and never overflows an int. Backspace divides by ten, so at zero it just stays zero.

Tests should cover the following. A click on a node that overlaps a road selects the node. Delete removes the selected item and clears the selection. An Enter that opens the length field does not close it straight away. Typing ten digits leaves a nine-digit value. A name stops at 15 characters and backspace works at an empty name. After any action, both selection pointers are null.